The XRechnung writer builds the invoice as a list of text lines, but every append function takes a plain vector of strings. That spreads the representation across the invoice lines, tax totals, advance allowance, payment terms, type code and billing references, with nothing that says what a line list is. I want one named container for the invoice's XML lines, used by all these writers and by the test helper that reads a generated sample back. The generated invoice must stay byte-for-byte the same; only how the lines are held changes.

Right now `appendLine` and `AppendInvoiceLines` take a `std::vector<std::string>&` and fill it with opening tags, values and closing tags. So do `AppendInvoiceTypeCode`, `AppendPaymentTermsNote`, `AppendAdvanceAllowance`, `AppendTaxTotals` and `AppendBillingReferences` in the neighbouring writer files. The vector is the only contract between them and whatever joins the lines into the output file. Fixed tags go in with `emplace_back` and computed ones with `push_back`, which is a purely cosmetic split.

I am introducing `XmlLines` in `writer/xml_lines.h` as the type these functions share. A `using` alias for the vector would be the cheapest option, but it would only rename things and give no single place to put behaviour for the line list later. I am making it a small type of its own with the operations the writers actually use. That is why I switch every `emplace_back` call to `push_back`. I don't want the new type to copy the vector's whole interface just so string literals can be constructed in place. For these short literals the extra temporary costs nothing that matters. One way to add a line also keeps every writer uniform.

The headers that declare these functions already include `<string>` and `<vector>`. Each now also includes `writer/xml_lines.h`, so callers see the type without pulling it in themselves. The signatures in the invoice-lines, tax, and billing-reference headers change together, and so do their definitions. Whatever code owns the top-level list and passes it to these functions also has to construct an `XmlLines` instead of a vector. That caller still needs a look, and so does the code that joins the entries with CR LF when writing the file.

`AppendPaymentTermsNote` deliberately pushes one entry that contains an embedded "\r\n" before `</cbc:Note>`. The container must not split, reject or normalise such an entry. It has to keep appending exactly the string it is given. The XML escaping through `XMLText` and `XMLTextMax` also stays with the callers, not the container. The throws in `appendLine` for a missing article name, and the quantity and price limits, happen around the appends and are unaffected. The partial lines left behind when one of them throws are handled as before by whoever catches the `EKMError`.

The test helper `generateSample` currently returns a vector and splits the file text on CR LF with `substr`. It should return `XmlLines` so tests compare against the same type the writers produce. I want `push_back` to accept a `std::string_view`, so the helper can push slices of the read text without building an intermediate string first. The type therefore needs a `push_back` that takes string views as well as the concatenated `std::string` temporaries the writers produce. Tests that index into the result or compare its size will also need whatever element access and size operations they already rely on. I'll check those call sites when I define the interface.

The tests should show that nothing in the output moved. Each sample order should still produce the same file, with the same number of lines, in the same order and with the same text. That includes the payment-terms note, whose closing tag lands on its own line once the helper splits the file on CR LF. A direct test of `XmlLines` should confirm that `push_back` keeps insertion order, accepts both `std::string` and `std::string_view`, and keeps an entry with an embedded CR LF as a single entry.